The end-to-end test that runs the example project on the line, and the frame pages test that shows its start page, only exist when the build defines LV_HAVE_HTML_HOST. In a build without that define, both files compile to nothing. The suite then passes without ever checking the runtime view, the scene buttons, the sliders, restart handling or line reconnection. These tests should always be part of the test build, so that a missing or broken HTML host shows up as a failure instead of as quietly missing coverage.

Right now the end-to-end test file and the frame pages test file wrap everything after their header comments in `#if defined(LV_HAVE_HTML_HOST)`, closed at the very bottom. When the macro is undefined, the translation units are empty. The test binary still links, but EndToEndTest and FramePagesTest simply do not register. TheExampleProjectRunsOnTheLine and StopSignalsCloseTheProgramLikeItsExit are then never run, nor is TheExampleProjectShowsItsStartPage. Nothing in the output says they were skipped.

These tests exercise the frame with the page engine's runtime view, which is the path users actually see. Letting them vanish behind a define is the wrong default. I could replace the guard with a runtime GTEST_SKIP, or keep the guard and print a message in the build. A skip still hides the missing host behind a passing run, though, and the tests depend on types like IHTMLElement and helpers such as ElementById that probably need the host headers anyway. So I am dropping the conditional entirely from both files and letting the build require the host. If a configuration really lacks it, compilation fails loudly, which is what I want. I still need to check the build setup: where LV_HAVE_HTML_HOST is defined, whether anything else still tests it, and whether other test files carry the same guard and should lose it too.

While I'm in the end-to-end test, I'm also dropping the numbering from its step comments: "1. The start page…", "2. Presses on the scene buttons…", "3. Channel 1 of area 1…", "4. The restart message…", "5. The line goes…". The text of each comment stays as it is. The numbers add nothing the order of the code doesn't already show, and inserting a step would force renumbering the rest. Keeping the prose makes the comments stable.

The test bodies themselves do not change, so what the tests pin down stays the same. That includes the ProjectLoaded entry being logged once and the status text after each scene press. It also covers the slider handle and the text showing 80 for level 200, the single restart from another program, the console greeting on its port, and a press that waits while the line is away and goes out on the line that returns. The thing to verify after the change is that a normal test run now lists and executes the EndToEndTest and FramePagesTest cases, rather than running without them.